The spectrum analyzer and chart recorder tabs are still plain empty pages. They need to become working pages like the oscilloscope tab. Each should get its own chart, respond to page activation, clearing and ADC width changes, and stop cleanly when the window closes. Their per-channel volts/div, enabled channels and time/div choices should also persist across sessions in the settings file, the way the oscilloscope's already do. Without this the app loses the user's setup for those two modes every time it restarts.

Today the settings table built in buildSettingsTable has rows for the oscilloscope: per-channel volt/div, enabled channels and OscTagDiv. Each row is made with integerRow from a key, a default, an apply lambda and a read lambda. The FFT and recorder tabs are placeholder widgets, so nothing of theirs is stored. Now that FftPage and RecPage exist as real pages hung off fft_ and rec_, I need their settings to round-trip the same way.

I mirror the oscilloscope rows instead of inventing a per-page serializer. The header comment says a row lands at its key's place in the file order, so adding rows here is the intended extension point. For each page I add FFTVoltDivCh1/2 and RecVoltDivCh1/2 with default 200, FFTOnCh and RecOnCh with default 3, and I reuse channelBitsFromSetting so an out-of-range stored value is handled as it is for the oscilloscope. I also add FFTTagDiv with default 10000 and RecTagDiv with default 1, since the useful time scales differ per mode. The apply lambdas cast to int, as the oscilloscope ones do. The loop over channels 1 and 2 captures channel by value so each lambda keeps its own channel. I place the rows before LastTs. The file needs the fft_page.h and rec_page.h includes.

Elsewhere, buildPages must create both pages and wire their hooks, with the recorder's adcWidthChanged going through sbRecOnCh1Click. Its placeholder list must shrink to the logic page only. closeEvent must stop both pages before writeSettings. The shell test should pin that switching to index 1 makes the FFT chart current and that the logic page at index 3 still has none. A settings round-trip test for the new keys would be worth adding too.